The "Style" (article theme) button in the main window toolbar does nothing. It is always disabled, and when it is shown as a labelled text button, clicking it has no effect. Users have no way to reach the theme and typography controls from the toolbar. The button should be enabled and should open the style popover anchored to itself, and clicking it again should close the popover. The popover should show the fuller set of adjustments when the current reading layout has adjustable content, and the basic set otherwise. Its commands should act on the main window.

Right now makeItem builds the ArticleThemeItemIdentifier segment from the fixed table with an empty selector, so no segmentClicked handler is ever connected to it. In the text-button branch, both the theme item and the share item are left out of the forwarding click connection. On top of that, validateItem returns false for both identifiers, and the comment there says the style popover does not exist yet. So the item is dead in every display mode. The popover now exists, so the toolbar needs to open it.

The generic path sends a selector to m_mainWindowController->commandAction and triggers it. That does not fit here, because opening the popover needs the widget that was clicked as its anchor, and a triggered QAction does not carry that widget. I give the table entry a "styleButtonPressed:" selector so that it reads like the other rows. In makeItem I check for that selector and connect directly to a member, styleButtonPressed(QWidget*), that receives the control. In the text-button branch I connect the QToolButton itself to the same member with the button as sender, so the popover anchors to whatever the user actually clicked. I leave share excluded as before.

validateItem has to return true for the theme item. The popover is always available, so nothing needs checking. Share keeps returning false, and I will reword the comment to match.

I create the popover lazily and cache it in a unique_ptr member. That means the header needs an m_stylePopoverViewController member plus declarations for the two new functions. The popover takes a Window struct of callbacks. validate looks up the selector through the main window controller's responder chain, starting from the window's focus widget, and handles a null m_window. If the action's parent implements ZPHUserInterfaceValidations it defers to validateUserInterfaceItem, and otherwise it uses isEnabled. send goes to sendAction. showsBrowserTab asks the article list delegate whether the current detail view is a tab, and returns false when there is no delegate.

On each press I pick the mode from the current reading layout: 1 when hasAnyAdjustableContent is true, 0 otherwise. I handle a null delegate or a null layout by falling back to 0. Then I call togglePopoverRelativeTo, which handles both opening and closing. I still need to confirm that articleListDelegate, currentLayoutViewController, currentDetailViewIsATab and responderChain().actionForSelector exist with these signatures on the controllers, and add them if they don't. The new includes are for the delegate, the layout controller, the validations interface and the popover.

There is one edge case. The callbacks capture `this`, so the popover has to be destroyed before the toolbar controller. Owning it through a member unique_ptr guarantees that.

Tests should pin down four things. validateItem returns true for the theme item and false for share. A segment click, and in text mode a button click, leads to togglePopoverRelativeTo with that same widget. The mode is 1 only when the layout reports adjustable content, and 0 when it doesn't or when there is no list delegate. Clicking twice closes the popover again.